Script writers have no reference for the Lua side of the scripted game screen. That covers the global CreateScriptedScreen, the class CScriptedGameScreen and its methods, such as the test-point ignore calls, the object-under-mouse lookup and the script file and class name getters. They learn these only by reading the binding code. These bindings should get short one-line descriptions, filed under "Screens", so they appear in the generated script documentation next to the other screen classes.

Today this file binds the scripted game screen in BindScriptedGameScreen. It registers the binding through AddDeferredCall at EBindingOrder::ScriptedGameScreen. Nothing describes what the bound names mean. The neighbouring binding files for ScreenEntity, CGameScreen, CScreenEx and the screen controller are each getting a static AddScriptDocs call under a category. I follow the same pattern here instead of inventing another one: I include the script docs header and keep a file-scope static bool initialised from AddScriptDocs("Screens", …), listing each Lua name with one sentence. I put it outside the anonymous namespace, as the other files do.

The keys must match the names Lua actually sees. That means "CreateScriptedScreen", "CScriptedGameScreen", and methods written as "CScriptedGameScreen:Method". I still need to check each method name against the bind function, because a misspelt key would document something that does not exist. The sentences should read like their CPlayField counterparts, since IgnoreOnTestPoint, DoNotIgnoreOnTestPoint and GetObjectUnderMouse behave alike. A test should check that every documented key is really bound, and probably that every bound name has a description.